The Touchstone example in `koberlin-cli --help` shows a sample `antenna.s1p` file and the output of `koberlin-cli --touchstone antenna.s1p --tsv`. Nothing checks that this output is what the program really prints, so the documentation can drift from the code unnoticed.

Reading Touchstone data from standard input with `--touchstone -` also needs pinned-down behaviour:
- frequency units, RI format and the reference resistance are honoured;
- `\r`, `\r\n` and `\n` line endings all work;
- a malformed line is reported against `<stdin>` with its correct line number, after the rows that did parse.

The process tests already drive the built binary through `RunCli` and `RunShell` and compare `Outcome` status and output, as in `SmithChartOfStandardInput`. The help text holds an indented example: a `$ cat antenna.s1p` block, then a `$ koberlin-cli --touchstone antenna.s1p --tsv` block whose output runs to the next blank line. I don't want to copy that example into the test, because then two copies could drift apart. Instead I extract both blocks from the live `--help` output. I strip the two-space indent from each line, write the file into a fresh `mktemp -d` directory with `printf '%s'` so a `%` in the content is not treated as a format, run the command, and require status 0 and byte-identical output. The file text is passed inside single quotes, so the example must never contain a single quote.

For standard input, the test feeds one short stream. The header is `# kHz S RI R 75`, and line breaks are mixed: `\r`, then `\r\n`, then `\n`. The escapes are probably expanded by the shell helper. The `\r\n` pair must count as a single break, so the short line `2 0.5` is line 3. The first data row should come out at 1000 Hz. A zero reflection against 75 ohms should read `75.000 + j0 ohms`, and the error column should be empty. After that row the run should report `koberlin-cli: <stdin>:3: expected 3 numbers, found 2` and exit with status 1.

These expectations assume that the help text carries exactly this example, and that the CLI accepts `-` and labels it `<stdin>` in messages. Both still need a check, and may need work, in the CLI sources.